CLinkManager carries one forwarding wrapper per instrument command: ReadIdentification, the Qorin and Duskar config/value/statistics calls, and others. Each one only runs the matching CLink method under the port lock. The header keeps growing and every new command needs more boilerplate. Callers should be able to invoke any link command by id through one generic entry point, with unchanged locking and error reporting.

Today every wrapper, such as CLinkManager::ReadIdentification, is a one-line lambda handed to Request(id, ...). Request finds the link, takes its port lock and runs the callable. The header repeats this for dozens of commands: power-factor controller configs, values, statistics summaries and more. I want Request to also take a CLink member pointer plus its arguments, so callers write Request(id, &CLink::ReadIdentification, iden). Then the per-command wrappers can go. ReadIdentificationProbe stays because it has its own logic for learning the address. Unknown or unregistered ids must still return FALSE, and modem links that are down must still fail with "Modem není připojený.". Those paths live in Request itself, so they carry over.

Every caller has to switch: CPristroj::IdentifyInstrument's retry loop, plus the manager, exchange, identification and modem tests. The tests keep their expectations: no interleaving on a shared port, FALSE for unknown ids, and the error text after a dropped line. Since they go through the new form, they check that the generic path keeps those behaviours.